The merge-into-store code checks whether the store's dicts changed behind its back by reading a dictionary version stamp through a helper that only this file uses. Other parts of the extension need the same check, and reading that stamp depends on CPython internals that may differ between interpreter versions. Keeping a private copy here means each copy can drift and must be fixed separately whenever the interpreter changes. The wanted outcome is one shared way to read a dict's version, used by this merge code, so the index tracking behaves exactly as it does today.

In merge_into_store, the indexed path records version stamps so it can tell whether its index still matches the store. inner_for reads the outer mapping's version before it looks up an inner dict. It compares a known type's saved version with the inner dict's current one. When a new type shows up, it accepts it only if the outer version still equals state->outer_version, the new dict is the last entry and empty, and the mapping grew by exactly one. After each insert it checks and refreshes type.version. Whenever a stamp disagrees, it calls lost_track(). All of these reads go through an unqualified dict_version.

I plan to move the helper into a shared rt namespace. Other translation units can then use one definition, and any interpreter-specific way of reading the stamp lives in one place. Here that means qualifying every call as rt::dict_version: the outer and inner reads in inner_for, the push_back of a new type, the outer_version refresh, the mismatch check before the overwrite test, and the version update after state->index.add. I could instead leave a local wrapper that forwards to the shared one. That would keep two names for the same thing, so I would rather qualify the calls directly. Any local definition or declaration of dict_version still needs a look so it does not shadow the shared one or cause an ambiguity. The shared header also has to be included here.

Behaviour must not change. Every comparison and assignment keeps the same operands. Only the lookup of the function moves. Tests should pin down that repeated merges into an unchanged store keep the index, that mutating an inner dict from outside triggers lost_track, and that adding a fresh empty type dict is still accepted only when the mapping grew by exactly one entry.